The scheme editor dialog shows a blocking Stop message box every time a preview render returns an error. Because the preview is refreshed over and over, the same error keeps popping up and the dialog becomes hard to use. Each distinct error should be shown only once.

Today showRendered drops stale results by checking the generation, shows the picture, and then calls dialogs_.message with MessageKind::Stop for every string in preview.messages. Preview refreshes happen repeatedly. A persistent problem, such as a bad scheme setting, therefore produces the same modal Stop box on every render. I want to remember which message texts have already been reported in a reported_ set on the dialog. A small reportOnce helper checks that set, inserts the message, and only then shows the box. Stale generations are still ignored, and previewShown is still emitted. The header needs the new member and declaration. Removing displayedPreviewSize also means its callers, probably test code, need a look.

I key on the exact message text, so a message that differs only slightly still shows. Nothing here clears reported_, so an error that goes away and comes back stays silent for the life of the dialog. That is acceptable for now. A test should check two things. Two renders carrying the same message should produce a single dialog call. A different message should still get its own call.